Saving the conversation history with ParlySaveHistory onto a file the user has marked read-only should fail, not quietly replace that file. Saving onto a path that is a folder should also fail. Both cases should report "Failed to write output file: " followed by the path, set the status variable to ERROR, keep the old content, and leave no stray temporary file next to the target. Loading history from a folder or from a device name such as NUL or CON should fail at once and keep the current conversation. Users rely on read-only files staying as they are.

WriteWholeFile turns the host path into a wide path and creates a temporary file beside the target with CreateTemporaryBeside. After writing, it probably puts the result in place by renaming the temporary file over the target. The read-only attribute is the author's way of saying "don't touch this", but a rename over the file would not check that attribute first. So I want an explicit check before any temporary file exists. If GetFileAttributesW reports FILE_ATTRIBUTE_READONLY on an existing target, I return "Failed to write output file: " plus the path right away. Checking first, instead of clearing the attribute or letting the rename decide, means nothing gets created that would later need cleaning up, and the error text matches what a failed write already reports. An empty wide path skips the check and still falls through to the existing "Failed to create output file" branch.

A folder as target is a different path through the code. The read-only check does not catch it, so it reaches the temp-and-replace step. I still need to confirm that this step reports the same "Failed to write output file" message and deletes its temporary file. The test will tell me if it doesn't.

The test needs to be robust across reruns. An earlier failed run may have left the file read-only, so the setup clears the attribute before writing "old" and sets it back at the end. CreateDirectoryA fails if the folder already exists, but the test ignores its result, so an existing folder is tolerated. After both failed saves, the file still reads "old", and the scratch directory lists exactly "a folder" and "read only.json". That listing is what shows no temporary file was left behind. For loading, I try the folder, NUL and CON, and expect ERROR from each. Then a further ParlySend must still carry the earlier "q" message, which shows the conversation survived. The load side may need its own change if a device name currently blocks or clears the history. That still needs a look.